The test helper that opens the uninstall wizard only builds a window from the host's own run settings. So a test cannot point the wizard at a scratch installation and let it really remove it. Each test also has to release the single-instance lock by hand. Page checks compare opaque numbers like 10.

Tests should be able to give the window a chosen run, get the lock released automatically, and name pages readably.

Right now `WindowDriver::open()` constructs `Uninstall` with the default constructor, so the window always runs against the host's context. I want to write a test that removes an "app" directory inside a temporary dir, with test mode off and no report address. That needs the driver to pass a `RunContext` through. The window already has a constructor taking one, so `open` just gains a parameter defaulting to `RunContext::fromHost()`, which keeps existing callers unchanged.

The single-instance lock is currently released by a `qScopeGuard` in each test. Moving `LmSingleInstance::release()` into the driver's destructor removes that boilerplate, and the scope guard in the scaling test can go.

`page()` currently returns processPage's index times ten plus causePage_2's. That breaks silently if pages are reordered and reads poorly in assertions. Instead I return the object name of processPage's current widget, or of causePage_2's current widget when the shown page contains that inner stack. The loading-page wait then compares against "purchasePage". Callers that compared integers must switch to names, so other tests comparing `page()` still need a look.